The site-constraint test for an unclosed set of modulation waves reads the global SymmErr state (NMessages, Last.Header, Last.Lines) to check its message. Symmetry errors are moving off that global state and onto the shared report sink. This test should check what the user is actually shown: one error with the expected header and hint line.

Today UnclosedWaveSetIsReported takes SymmErr.NMessages before calling AtSpec. It then expects the count to rise by one, and it reads SymmErr.Last for the header "The set of modulation waves isn't closed." and the single line "Select another set and try again." That ties the test to a global that is probably being retired. The ReadSymm tests already drop it and the message-sink hook in favour of an ErrorRecord and the report sink. I want this test to check the same thing through the same route, so I use a test-side ReportScript that captures reported messages.

I scope the ReportScript in its own block around the AtSpec call. That keeps capture limited to this failing case and leaves the later closed-wave check in the same test outside it. The test should require exactly one message of kind "error", not just "at least one." It should check that Log[0] holds the header text and that its Lines are exactly the one hint line. Comparing the whole vector catches any extra lines. I include the support header this needs.